Right-clicking in the browser area does nothing at all. Every one of the browser's own context menus is switched off, and nothing takes their place, so the user has no context menu to reach Copy and the other browser commands. The app's own browser menu should open at the mouse pointer on a right-click, with Copy enabled whenever it opens.

The form builds TEmbeddedWB and sets DisabledPopupMenus to suppress the default, image, control, table, selected-text, anchor and other IE menus, but nothing stands in for them. The browser component now has a non-owned PopupMenu slot that is shown in place of every suppressed menu. So I create a TPopupMenu owned by the form, name it PopupMenu2 to match the design, and assign it to WebBrowser1->PopupMenu. Its OnPopup goes to a new PopupMenu2Popup handler. Its ShowAt goes to a new IMainView::ShowBrowserMenu, which keeps placement inside the view rather than the form.

The GTK view ignores the coordinates and calls popup_at_pointer, because some displays cannot place a window at absolute screen positions. In PopupMenu2Popup I enable vcCopy on every opening, regardless of what the project allows; the Copy command still asks on its own when run. The fake view in the tests has to implement ShowBrowserMenu by logging the coordinates. The fake browser also needs get_Document and ExecWB stubs, probably for the copy path. A test should pin down that opening the menu enables Copy and that ShowAt passes x and y through to the view.